When I browse the library for songs that mix with what is playing, the compatible list includes the very song already on the heard deck. Its own key and tempo of course match, but it is no real choice to mix into. It should be left out.

Today SessionModel::publishMix walks both playing decks and takes the key and the tempo from the loudest deck that has each. It keeps only the resulting mixKey_ and mixBpm_. The library's MixReference is built from just those two numbers, so the browser cannot tell which song they came from. That song then always passes its own compatibility test. The key and the tempo can come from different decks, because a deck with no key can still carry the tempo. So I will record the side each one is taken from, mixKeySide_ and mixBpmSide_, and reset both at the start of every tick. A new mixSongs() accessor turns those sides into song files: one song, or two, with no duplicates.

MixReference gains a songs list. The library filter must then skip those files, and this still needs wiring where the filter runs. MainWindow passes mixSongs through, and showLibrary fills it in. One thing to watch: publishMix returns early when key and bpm are unchanged. The sides are set before that check, though, so they are always current. Tests should pin down that mixSongs follows the crossfader to the louder deck. They should also show that a reference song drops out of the compatible list.